The editor window today is a bare panel that paints itself and has no content or resize policy. It should show the full editor content at a fixed logical layout that scales with the window. It should keep its aspect ratio and stay between 100 and 2000 pixels, and it should remember the user's scale across sessions. Saving that scale must not hammer the settings file while a host drags the window.

Right now KivComponent only derives from AudioProcessorEditor, forward-declares KivCore and overrides paint. It has no children, no resized handling and no persistent state. The content is moving into a separate child, KivSubComponent, which lays its panels out at a fixed logical size. The window's job is therefore to hold that one child, apply a single scaling transform so the child fills the window, and own the size rules: the aspect ratio of the logical size, limits of 100 to 2000 pixels, and a "scale" setting stored through KivPropertiesBase. I keep a reference to the properties and own the content through a unique_ptr, so the header only needs forward declarations. I add a destructor, since the pending scale has to be written on close.

A host drag calls resized dozens of times a second on the message thread. Writing the settings file each time is wasteful, and relying only on the close-time write risks losing the value. So I make the editor a private juce::Timer. resized stores the scale in memory at once and sets scalePending. The timer writes the file at most every saveIntervalMs (500 ms), and the destructor flushes through saveScaleIfPending. storedScale remembers what the settings last held, so an unchanged scale triggers no write. I also expose getContent so the content's browser toggle can be reached from tests. Tests should pin down several things: the in-memory scale updates immediately, the file write waits for the timer or for close, a pending scale survives destruction, and the window limits and aspect ratio hold.